When node startup fails early, for example because it is given a negative node id, the fatal debug line carries no node name, because the name has not been set yet. Every startup debug line should name the node, so that logs from several nodes can be told apart.

Today `posInit` fills `g_posNodeName` with the "QLAG%02d" form of the node id only after the `nodeId < 0` check, after `posGatesCloseAll`, and after the setup steps in between. The comment says debug lines use that name until the console stores the real one. So the "Wrong Node Id" fatal log, and anything else logged before that point, goes out with whatever the buffer held before, which is probably empty. I want to form the name first, right after the SIGPIPE setup and before the node id check. I keep `g_posNodeId` where it is: only the name is needed for logging, and the id should still be stored only once it has been validated.

For a negative id, `%02d` yields something like "QLAG-1". That is fine: it still identifies the failing node in the fatal line, and `snprintf` with `sizeof g_posNodeName` bounds the write. I should probably check whether any of the early steps read `g_posNodeName` in a way that depends on it still being empty. A test should call `posInit` with a negative id and check that the fatal line carries the QLAG-prefixed name. It should also check that a valid id gives the same two-digit name as before.